onefile-pack is hard to use outside the narrow case it was built for. On Windows, folder and file names outside the user's code page do not reach it intact. --main accepts only a DLL that exports run_code, so a ready-made .exe cannot be packed. Every result is a GUI program. The executable carries no version information that Explorer can show. The runtime folder is fixed when the packer is built. I want Unicode paths to work on both Windows and Linux, and --main to accept a program. I also want --console, --utf8, the version-text options (--product-name, --company-name, --file-description, --file-version, --product-version, --copyright), a runtime folder found beside the installed packer, and help text with examples.

Today main takes char **argv and CLI11 writes the values straight into packer_options, so APP_DIR, -o, --icon, --splash and the attached-data files become std::filesystem::path objects built from narrow strings. On Linux those strings are UTF-8 bytes and this works. On Windows the narrow argv is already in the ANSI code page, and a path built from a std::string is read through that code page too. Any name outside it is lost before the packer ever sees it. The packer is meant to run on Windows as well, now that executables are written from templates instead of being linked, so this has to be fixed at the entry point.

My plan is to hold the whole command line as UTF-8. On Windows I use wmain and convert each wide argument with utf8_from_wide; on Linux main passes argv through unchanged. Both feed one run function that takes the arguments after the program name. CLI11 parses into a plain arguments struct of std::string. Only after parsing do I turn the strings into paths with path_from_utf8. I could keep binding options directly to fs::path, which is what the code does now, but then the narrow-to-path conversion would depend on the platform and the problem would stay. main_name stays a string, because the packer code treats it as text and builds an entry name from it with fs::u8path. One detail: CLI11's vector overload of parse expects the arguments in reverse order, so I reverse the vector before the call. A test with several positional arguments and options should confirm that the order comes out right.

The runtime folder is currently the compile-time ONEFILE_DEFAULT_RUNTIME_DIR, and the help text prints it. An installed packer should instead find share/onefile-pack relative to its own folder. I will compute that with installed_runtime_dir() when no directory is given. The call goes inside the try block, so a failure is reported like any other packing error with status 1, not left as an uncaught exception. --runtime-dir and $ONEFILE_RUNTIME_DIR still override it. Since nothing is linked any more, the exit-status text becomes "packing failed", and the option descriptions now talk about templates.

The new options are --console and --utf8, both plain flags, and six version-text options. Each version option needs -o. I register the six in a loop and then give them descriptions that read as one sentence in the help. --file-version shows N.N.N.N as its argument text. The checks on the values themselves (control characters, valid UTF-8, the one-to-four-number form) belong with the resource code, which already reports them as pack_error. The one check that fits the command line is an empty value. In combination_error I reject any of the six that was given with an empty argument, using app.count and the option's string value, and that gives exit status 2.

--main now also accepts an .exe anywhere in APP_DIR; is_program in the packer decides which kind by the extension. The usage line, the option text and the footer need to explain the launcher that starts the program, what --utf8 does and on which Windows versions it works, and a set of examples. The footer's promise of reproducible output should now include the options and both host systems. The message "give APP_DIR and --main NAME.dll" can stay as it is.

Tests should cover these cases. A non-ASCII APP_DIR or -o path on Windows must reach the packer intact. An empty --copyright must give status 2 with its message. --product-name without -o must be refused. Argument order must survive the reversal. --help and --version must still exit 0, and a missing runtime folder must give a one-line error with status 1.